A new user without the analyzer's dictionary hears nothing special, but a new user who has it should get kanji read automatically. Today the default reading mode is the dictionary, and every place that shows or toggles the mode only asks whether the stored value is "automatic". Wanted: when no reading mode has been chosen, read automatically if the analyzer can be loaded. If it cannot, say so once and fall back to the dictionary. The fallback is not written to the settings file.

Right now the menu check for Readings and ToggleReadings in this main-frame file compare g_speech.readings directly with kReadingsAutomatic. The toggle flips between kReadingsAutomatic and kReadingsDictionary. A third, unchosen value breaks that. An unchosen mode would show as unchecked even though speech reads automatically. Toggling it would also jump to automatic instead of moving away from what the user currently hears. The reading source, the reading pane and the status pane have the same problem.

So I am routing every check through one resolver, ResolveReadingMode(g_speech.readings, ProcessAnalyzer()). It turns unchosen into Automatic until the process analyzer is known to have failed, and into Dictionary after that. The toggle goes through a matching helper that switches away from the resolved mode. Having each caller test for unchosen and the analyzer itself would scatter the same rule across four or more places. Edge case: before the first speech, the analyzer has not been tried yet, so the menu item starts checked. After a failed F3 it becomes unchecked and the pane reads 辞書.

The test has to pin down four things. The failure message box appears once. The text still reads with the dictionary. The second F3 reads without a message box. 読み方 stays absent from the ini file. The existing tests now have to choose a reading explicitly before they run.